The command-line tool can only use a serial device on a POSIX system. It opens the device path with open(2), holds it with flock(2) and sets it raw through termios, so a Windows port such as COM9 cannot be used with --port at all. Users on Windows need to send on a local adapter the same way they already can on Linux, and a run that waits on another run's hold should still time out after --lock-wait. The --port help text should also name a Windows-style device next to /dev/ttyUSB0.

Today CommandLineSerial opens a local device itself. It calls ::open with O_RDWR | O_NOCTTY | O_CLOEXEC, polls flock(fd, LOCK_EX | LOCK_NB) in lockDevice until the --lock-wait deadline, makes the line raw with cfmakeraw plus CLOCAL | CREAD, and hands the fd to SerialPort. The class stores an int fd_ and a drained_ flag, and closes the fd itself. All of this is POSIX-only, and it sits inside the command-line layer, so there is no place for a Windows path.

I plan to move opening, exclusive holding and raw setup into a SerialDevice that takes the device name and the lock-wait seconds and exposes a handle() for SerialPort. CommandLineSerial then keeps a unique_ptr<SerialDevice> in place of fd_ and drained_. lockDevice and the fcntl, flock, termios and thread includes leave this source. I would rather have one class own the device's lifetime than scatter #ifdefs through the constructor and destructor, because the hold must last from before setComState until close on every platform. On Windows the hold probably comes from exclusive opening, not from flock. The comments should say "held" rather than "locked" for that reason. The error texts, such as "is in use by another process … see --lock-wait" and "is not a serial line", have to move with the code unchanged. The drain-then-close step that drained_ guarded needs a look to make sure SerialDevice or the destructor still does it exactly once.

Network URLs stay as they are: they still reject --lock-wait and never build a SerialDevice. Tests should check that a second open of a held device fails with the in-use message once --lock-wait runs out, and that --lock-wait 0 fails at once. A non-serial path should still give the "not a serial line" failure, and the help text should list COM9.